The copy constructors of SpaceBlock and SpaceJunk each repeat the same hand-written list of field assignments: bounds, wrap distances and screen size. The two lists can drift apart. Each kind's copy should keep the same field, including the screen size, so that a copy of a copy still matches the original's field.

At the moment the SpaceBlock copy constructor builds the SpaceItem base from the other item's screen width, height and obj_id. It then assigns boundBottom, boundRight, wrapHeight, wrapWidth, boundTop, boundLeft, screenWidth and screenHeight one by one, and after that copies rockPointCount and rockCords. SpaceJunk has the same run of eight assignments, with a comment explaining why the screen size is kept. Every field belongs to SpaceItem, so the list fits naturally in SpaceItem as one helper, copyFieldOf, taking a const SpaceItem reference. Both kinds call it. The fields live on the base class, so a derived-side helper or a macro would only duplicate the list again.

The rock copying stays in each constructor, because kBlockPoints and kRockPoints differ. I am moving the comment about the screen size to sit beside the call in both constructors. A test should copy a copied block and check that its bounds, wrap distances and screen dimensions match the original. Separately, a test utility's countLines can now use std::ranges::count.